A seek that lands in the last stretch of a stream makes the decoder discard input up to the file size given in the header. If that size is false and huge (near 4 GiB) and the input buffer is tiny, the decoder keeps asking the host for data long after the host has returned nothing. That is hundreds of millions of reads in one processing call, and the decoder effectively hangs. The discard should stop once the input runs dry. The reported position should still end at the header's file size.

Today `discard_input` loops over the count in chunks of at most `in_capacity`. It calls `read_input` into `in_buffer` and moves `file_position` on by the chunk, whatever `read_input` delivered. With a max block size of 0 the buffer is 8 bytes. A count near 0xFFFFFF00 then means on the order of half a billion calls, each returning 0. The host has already told us nothing more comes, and asking again only repeats that. So I keep the value `read_input` returns. When it is 0, I add the rest of the count to `file_position` and break. The position ends where it would have ended after a full discard, so callers that compare it against the file size should see no difference.

I considered erroring out or capping the count to the header's size. But the position semantics ("moves by the whole count") seem to be relied on. Stopping only on a delivered count of exactly 0 leaves short reads alone, since those still make progress. The test should build a header with file size 0xFFFFFF00 and max block size 0, and serve a few bytes before returning 0 forever. It should seek into the last stretch and realign with -1, then process. It checks that the call finishes quickly, that the host sees fewer than 10 reads, and that `ORV_TOKEN_POSITION` equals the header's file size.